Every reply from the logger has to cross two thread hand-offs before the caller gets it. The receive thread reads the socket and fills the mailbox, and the caller, which is blocked waiting for that reply anyway, is then woken. In a request/reply exchange that runs once per block this costs latency for no gain. Callers that wait anyway should be able to read their own replies on their own thread. Framing, the segment gap for split messages, and prompt reaction to stop, abort and peer close must stay as they are. The threaded behaviour must remain the default.

Today connect always starts receiveThread, and that thread alone reads the socket. It frames each length-prefixed message with fillMessage, keeps trailing bytes in carry_, and signals rxReady_. The caller blocks in waitAny on rxReady_ and stop_. After receive it calls releaseReceived, which resets rxReady_ and sets rxFree_ so the thread can go on. Each reply to a waiting caller therefore crosses two threads. I want an opt-in mode, chosen at connect with a default argument so existing callers keep threaded behaviour. In that mode the caller's thread does the reading inside a new waitForMessage.

In direct mode the mailbox stays, but the caller fills it. rxBuffer_ holds the stream: the message being read first, then whatever arrived behind it. heldLength_ counts those bytes and deliveredEnd_ marks where the delivered message ends. When releaseReceived runs in direct mode, it shifts the remainder down with memmove and checks at once whether another whole message already sits there. takeWholeMessage parses the prefix, 1 byte or 4 bytes big-endian depending on longPrefix_, and drops messages announced as empty. carry_ is not used in this mode. Reusing rxBuffer_ keeps receive's return pointer valid until release, as the header promises.

I still need a thread. Otherwise stop and abort could not interrupt a caller blocked in the socket read. I considered polling stop_ with short reads, but that brings back the latency I am trying to remove. So rxThread_ runs stopWatchThread instead, and it shuts the socket down when stop_ fires, which ends the caller's wait at once. sendThread is unchanged. hasFailed stays as it is. I add checkFailed, which in direct mode takes a look at the socket without waiting, so that a peer close nobody has read yet still counts. TcpMessagePort::hasFailed switches to checkFailed, and its waitForMessage delegates to the transport's. In awaitReply, a failure seen after the cancel check may come from the user's quit shutting the socket, so it re-checks isCancelled and reports Cancelled in that case.

The hardest edge case is the segment gap. The receive thread drops a partial message once the rest fails to arrive within kSegmentGapMs. In direct mode nobody reads while the caller is away, so I count time only across the caller's own waits, in gapWaitedMs_. Each read on a partial message is capped to the gap that remains. A Quiet result adds the wait to gapWaitedMs_, and Data resets it to zero. Once the count reaches kSegmentGapMs the held bytes are dropped, and the next bytes start a new message. waitForMessage returns false only when the overall timeout runs out, which is when the capped wait equals the time remaining. Otherwise it loops. When readMore reports a failure, stop_ is set and the function returns true, matching threaded semantics: it returns true on a message or on failure.

connect has to reset heldLength_, deliveredEnd_ and gapWaitedMs_ and record mode_ before the threads start. The header comments should say that in direct mode only waitForMessage fills the mailbox, since rxReadyEvent would otherwise never fire by itself.

For tests, the existing framing table should run in both modes. The test helper's next() moves from polling rxReadyEvent to waitForMessage so both modes work the same way. A virtual-clock test should pin the gap accounting: a split short message whose waits add up to 1 ms under kSegmentGapMs is still completed across separate calls, and at exactly kSegmentGapMs the part is dropped.